On a DBF connection in direct mode, every parameterised UPDATE runs through SQLite's virtual table over the DBF files, even the plain one-record form that datasets send when they post an edit: "update T set A = :a, B = :b where K = :k". When the table has a tag on the key column, that is needlessly slow for such a simple statement. I want these updates to find their records through the tag instead. The result must be indistinguishable from today's: the same records changed, the same bytes in the DBF and CDX files, the same row counts and the same errors.

Right now, a DBF connection opened with the Direct option hands every UPDATE to SQLite, which walks the virtual table and calls back into the DBF layer for each row. That path is correct and already defines what an update means here: SQLite's type affinity, its comparison rules, how nulls and deleted records are treated, and the errors raised when a value does not fit a field. Anything faster has to match it exactly, so I am treating the SQLite path as the reference rather than reimplementing UPDATE in general.

The need is narrow. The statement a dataset generates on post, like "update [ORDERS] set [NAME]=:p_NAME_1,[PRICE]=:p_PRICE_2 where [ID]=:p_ID_0", is a list of column = parameter assignments and a single equality on one key parameter. If a tag covers that key column, a seek finds the candidate records directly. So I need a recogniser for that one shape and an executor that returns false when it cannot help, so the caller falls back to SQLite. The recogniser should accept quoted and bracketed identifiers, any letter case, a trailing semicolon and CR/LF. It should reject everything else: a parenthesised or compound WHERE, a parameter used twice, a column assigned twice, an assignment to the key column, the key parameter used in SET, literal values, a missing WHERE, and anything that is not an UPDATE. Rejecting these keeps the direct path free of expressions and ordering questions. Because parentheses alone force the fallback, the test can run the same workload both ways from one loop.

The hard part is matching SQLite's comparison on the key. The test steps should cover each comparison kind. For numerics, the text '007' and '8.0' match by affinity, and '2.250000001' must miss. For character fields, the integer 7 against NAME, 'bob  ' with trailing spaces, and 'BOB' in a different case each must come out the way SQLite decides. For dates, both '2021-03-04' and '20210304' must behave as they do now. Duplicate keys must update two records. A deleted record must stay untouched, a null key must match nothing, and 'x' must be handled as SQLite handles it. The test should not assume in advance which of these hit. It records the row count or error text for both forms and requires the two lists to be equal.

The written bytes matter as much as the counts. Setting a second column uses '123456789012' on every third statement and '1.5' otherwise, and '123456789012' cannot fit NUMERIC(10,2), so some statements fail. The error text has to agree once the temporary folder path is replaced. After the run I compare ORDERS.DBF from offset 32 onward, because the header stores the last-update date, together with the whole CDX. Any difference in field formatting or index maintenance then shows up. Wrapping each statement in StartTransaction, CommitRetaining and Commit also exercises the transaction calls around the direct path.

To make sure the comparison is not vacuous, the test checks that the outcomes include "PRICE: 2", "SHIPPED: 1", "NAME: 1", "NAME: 0", "ID: 2" and "ID: 0", and at least one failure. A smaller test drives the executor directly on the database object. An update keyed on ID with '7' succeeds with 2 rows, one keyed on NAME with 'cy' succeeds with 1 row, and one keyed on NOTE, which has no tag, returns false so the caller knows to defer.

Outside the test, the direct-mode query path in the provider has to try this executor before preparing the statement in SQLite. It probably also needs to cache the parsed shape per prepared statement. The database object likely needs a way to look up the tag on a column and seek it, and that still needs a look.